Reading a calendar CSV saved in CP932 (Shift_JIS, as Excel writes it on Japanese Windows) depends on glibc's iconv. On a Windows build that support is missing, so the same file cannot be read there at all. CP932 files should read the same on every platform, including NEC special characters such as ① and the Windows mapping of 0x8160 to the full-width tilde. A file that is neither UTF-8 nor CP932 should still be refused with a message that mentions Shift_JIS and names the line holding the first bad byte.

Right now the CSV code decodes CP932 in `fromCp932` through `iconv_open("UTF-8", "CP932")`. It reports `stop`, the offset where iconv gave up, and `lineAt` turns that offset into the 1-based line of the error. Qt without ICU has no Shift_JIS codec, so iconv is the only decoder. The test helper `toCp932` also encodes through iconv. Neither builds on Windows, where there is no iconv.

I could keep iconv on Unix and call the Win32 code page functions on Windows, but that gives two decoders whose tables and error handling I don't control. Windows' conversion with strict error checking also probably only says that the input failed, not where, and the failing line is the whole point of the error. So I'm moving CP932 decoding into its own unit in the plan code, behind a header that the CSV code includes. It uses one table on every platform and reports the offset of the first byte it cannot decode. Then `fromCp932`, `<iconv.h>` and `<cerrno>` go away from the CSV code. The build files need the new source added, and any iconv link setup probably needs a look.

The test side only needs an encoder to produce fixtures. On Windows `WideCharToMultiByte` with code page 932 does that, and iconv stays for the other platforms.

The test has to pin down the byte-level edges. The single bytes 0x80, 0xA0, 0xFD and 0xFF are not CP932 and must be refused. A lead byte such as 0x82 placed just before the CR must also be refused, not paired with the CR as its trail byte. Each bad byte goes on line 3, after a line 2 holding 0x81 0x60. That line is valid CP932 but not valid UTF-8, so the test proves the reported line comes from the CP932 pass and not the UTF-8 one. The message must mention Shift_JIS. A valid file must decode 0x8160 to U+FF5E and 0x8740 to U+2460, which pins the Windows-flavoured table rather than plain Shift_JIS.